The Linux desktop host's log only tells part of the story. GLib, GTK and WebKit warnings, SQLite errors, and whatever WebKit's web and network processes print to standard error never reach the app's log file. A crash from a fatal signal leaves just a signal number, with no place in the code. Page log lines point into the minified bundle. When the page reloads, the previous page's CAT session stays open. Support needs one log that covers all of this. It should name the crash site by function and line at the next start, and a reload should start clean.

Today, once main() opens the log file and installs the sink, only our own log calls are recorded. The third-party libraries still write through their own channels: GLib's default writer, SQLite's error log, and raw standard error, which the WebKit child processes inherit. install_panic_hook() takes no arguments. It sets std::terminate and per-signal handlers that write "señal fatal N" and re-raise. It has no addresses and no file to resolve afterwards. register_log_service(dispatcher) passes the page's location through as the target unchanged. The Opener is built with only the two allowed URLs. Nothing reacts when the page loads again, so the dispatcher keeps whatever rig session the old page opened.

Right after install_sink, I route each library into the same log. I install a GLib log writer and a SQLite error-log callback, and I start a standard error capture that feeds log::write_standard_error_line. Capturing the file descriptor is the only way to get the child processes' output, because they are separate processes and no in-process hook reaches them. If the capture fails, I don't want start-up to fail over a logging nicety, so I log a warning and go on. Because it returns an expected-like value, I keep it in scope. Before exec on restart I reset it, so the new image inherits the original standard error and not our pipe.

For crashes, a signal handler cannot safely symbolize. So the handler only leaves raw addresses in a crash file in the log folder, and report_previous_crash on the next start names them by function and line. That is why the crash file path is computed early and report_previous_crash runs right after the log is ready. install_panic_hook now receives both the log file path and the crash file path. It still runs only after the shell exists, as before. Worker threads in WorkQueue need preparing for faults too, probably an alternate signal stack. The Opener gets log_dir as an allowed folder so users can open the log and the crash file from the app.

For page logs, register_log_service gets the path to bundle.js.map under resources/page next to the executable. The map loads lazily, once, on the first line that needs it. If the map is missing, the location passes through unchanged, so a build without a map still logs. For reloads, the shell gets an on_page_loaded_again callback. It posts a "disconnect" call with motivo "recarga_pagina" through the dispatcher, with a no-op completion. Going through the dispatcher keeps it ordered on the command thread, not racing the rig state. It captures the dispatcher by reference, which is fine because the dispatcher is declared before the shell and outlives it, though the teardown order still deserves a look.

Tests should pin down several things. A GLib warning and a line written to fd 2 both appear in the log file. A simulated SIGSEGV leaves a crash file, and the next start logs a named frame. A page location maps to a source path, or stays unchanged without the map. A reload triggers exactly one disconnect. After a restart, standard error is the terminal again.